The main window has no way to inject faults into the running emulator. An operator should be able to open a single Faults window from the Tools menu, type a fault spec and see it queued, see why a bad spec is rejected, and clear all queued faults.

Today the MainWindow header declares the secondary windows (settings, about, line view, status plan), each held in a QPointer with a click slot and, for most, an accessor the tests use. There is no fault window at all. I want a FaultsDialog that follows the same pattern. It gets a forward declaration, a QPointer member m_faultsDialog, a Faults_Click slot, and a FaultsWindow() accessor so a test can check that it opened. Using QPointer with WA_DeleteOnClose means a closed dialog nulls itself, so the next click builds a fresh one. A second click while it is open just raises the existing window. Like Line_Click, the slot does nothing when there is no emulator, because the dialog is built on one.

The source also needs the include, a "Faults…" action named "Faults" under Tools, and the slot body. A test should open the dialog through the menu. It should check that "silent" shows its error and adds nothing to the list, that "at exchange 2 no-eot:1" is listed as waiting with the error cleared, and that Clear empties the list.